When a search finishes, the folder tree opens the search folder but no folder is current. Keyboard navigation has nowhere to start and a screen reader names nothing. Worse, once the tree takes the focus, the control picks a folder by itself, and that folder gets listed over the search's status message. After a search, the search folder should be the current folder without being listed. Focusing the tree should not replace the search result. Enter on a folder should list it.

Today ShowTree only expands items_[0] while fillingTree_ is set, so the tree ends up with no selection. The TVN_SELCHANGED handler in TreeNotify skips changes while filling or while form_.Activity() is Searching. After the search, though, neither holds. When the tree gets focus with nothing chosen, the control selects an item on its own, and the handler treats that like a user move and calls FolderChosen. That listing replaces what the search said. My fix is to select items_[0] in ShowTree, still under fillingTree_, so the change is not listed. I only do this when TreeView_GetSelection returns nothing, because the user may have moved during the search. Those moves were not listed, but the selection stands, and I must not override it.

As a second guard, the handler drops changes whose action is TVC_UNKNOWN. Those are selections the control or the program made, not key or mouse moves. I still need to check whether other code selects tree items programmatically and expects a listing; those would now go silent. Because the current folder can now be unlisted, the tree needs Enter to list the selection, in the same way a click on it probably does. That handling belongs in TranslateKeys, next to Enter on the file list. A test should pin down four things: after a search the root is selected and the status is unchanged; focusing the tree lists nothing; arrow keys and Enter list the folder; and moves during Searching stay unlisted.